When the application ends through exit() and not through normal window teardown, the view's notification listener and any running refresh worker keep going while the process winds down. They can post to the view after it is no longer whole. Background work should stop cleanly on every exit path.

Today only the CVantelView destructor stops background work. It resets m_notifications and then m_scheduler so that the listener and the workers, which post to this view, end while the view is still intact. An exit() call doesn't go through that destructor in time, so nothing stops the listener or waits for a running refresh cycle. I'll move the teardown into a public EndBackgroundWork(), documented as for the end of the process only, and have the destructor call it. The exit path can then call the same routine instead of repeating the resets.

Because the routine can now run before the view is destroyed, a RefreshFinishedEvent that is already queued can reach event() after m_scheduler has been reset. That handler dereferences the scheduler unconditionally, so it needs a null check, and the event should still be marked handled. The destructor will call the routine a second time, so resetting pointers that are already empty has to stay harmless. A test should run a refresh, end background work, deliver a late RefreshFinishedEvent without a crash, and then destroy the view cleanly. I still need to wire up the actual exit() caller and check that nothing else uses m_scheduler after the reset.